The drift controller that keeps the ring fill steady reacts far too slowly. It only looks at the fill and runs it through a PI loop. A clock offset of a few hundred ppm therefore takes minutes to be made up, and the fill wanders a long way from its level meanwhile. Faster gains would pass the noise of the fill readings straight into the step correction. The controller should instead measure the producer/consumer clock offset within the first window and correct for it at once. It should bring the fill back to its target gently, without winding up when the offset is beyond the ±1000 ppm limit.

At present `driftCtl` is a plain PI loop. It averages the fill over windows of at least `kWindowSec` seconds, and the first window fixes the target, capped at the ceiling if one is set. After that, each closed window computes `kp_ * err + ki_ * integ` with gains scaled by 1/fs. The integral is frozen while the output sits at ±`kMaxCorr`. The loop only sees the fill's error, so it can learn the offset only by letting that error build up and integrate. With gains small enough to keep reading noise out of the correction, that takes minutes, and it cannot be tuned away: every gain that settles faster also amplifies the noise.

What the loop throws away is the fact that the offset can be measured directly. If I add back every frame the correction has taken out, the resulting uncorrected fill grows at exactly fs times the clock offset. I plan to accumulate `removed_ += fs_ * corr_ * dt` on each observation and feed (clock, fill + removed) into a weighted least-squares line. Each point is weighted by its dt and faded with a forgetting time of about two minutes (`kForgetSec`). The slope divided by fs is the rate, and it is good to a fraction of a ppm after one window. To keep the sums small and well conditioned, I recentre the origin to the newest point whenever a window closes, shifting the sums so the slope is unchanged, and apply the fading factor at the same moment. The slope is used only once the span covers a full window and the determinant is positive.

Level control then becomes a separate, slow term. The correction is the measured rate plus (now − target)/(fs · `kPullSec`), clamped to ±`kMaxCorr`, with a pull time of 60 s. The window average describes the window's middle, so I extrapolate it to the end by half the window at the leftover rate (rate − corr). On the first window, this extrapolated value becomes the target (still capped by the ceiling) and the correction jumps straight to the clamped rate. Because nothing integrates, there is nothing to wind up: an offset beyond reach yields exactly the limit, and once it comes back within reach the correction follows the rate again. `rebase` must now also clear the clock, removed-frame count, span, origin and sums. It keeps `corr_` until the next window, where a fill that stands still under a nonzero correction correctly measures a rate equal to that correction.

A few edge cases need care. A negative dt would run the clock backwards and corrupt the line, so I reject it along with non-finite inputs. The constructor becomes trivial because the gains `kp_`, `ki_` and `integ_` disappear, along with their accessors. I add `rate()` so the measured offset is visible. Any other code that reads `kp()`, `ki()` or `integ()` will need a look.

The tests have to change because the old ones pin the PI gains and integral. A constant-fill feed cannot exercise a rate estimate, so I want a small plant in which the fill moves by fs · (offset − corr) · 0.25 each quarter-second step. The tests should check several things. A fresh controller has rate 0, correction 0, target −1 and the given fs. After one window, rate and correction equal the offset to about 1e-12, and the target is the level reached or the ceiling. After the next window, the excess over the offset matches the expected pull within a few percent. After ten minutes, the correction sits on the offset and the fill sits on its target.

Further cases cover ±2000 ppm holding exactly the limit, with the rate still measured. When the offset then drops to 200 ppm, the correction should settle there. For rebase, the test should check that the target is chosen again and that the correction is kept through the new line. NaN and negative-dt observations must also leave the output finite.